The song services accept a ServicePlatform with members left empty, and the result is uneven. Some calls skip an empty member without a word: no log line, no warning, no launch, and the add-on DLL check reports 0. Others, such as now or remove, probably just fail at the moment they are called. A platform that is wired up wrong should be refused as soon as the services are built, and the refusal should name the member that is missing. A test should cover every member.

Right now Services takes its ServicePlatform and stores it without looking at it. Several methods guard against empty members. LogSchreiben writes only if logFile is set. TempDateiName and WebSeiteOeffnen warn only if warning exists. SystemPfadHolen falls back to an empty string, and then to the hard-coded Windows system path, when systemFolderOf is missing. WebSeiteOeffnen returns false when launch is empty. ZusatzDllsPruefen returns 0 when probe is empty. So a missing hook can look like "no DLLs" or "address refused". Other members, like now, pauses and fileThere, are called without any guard.

I'll check all twelve members in the constructor. I'll use the shared kit::requireHook from platform/kit/required.h, passing "ServicePlatform" and the member name. It throws kit::UnboundHook with the text "ServicePlatform.<name> is not connected", the same pattern the installer, HTTP client, GUI window and session-end watcher use. After that check the silent-skip guards in the methods can go, because every member is known to be callable. The systemFolderOf fallback for an empty result has to stay, since it handles an empty return value, not an absent hook. I'm not going to make the members optional on purpose: the existing guards show how easily that hides wiring mistakes.

The test starts from the fully wired platform in the test World. For each member it clears exactly that one and tries to build Services. It fails if construction succeeds, and otherwise checks the exact message. That pins both which members are required and what the name in the message is. The table of cases has to stay in step with the members the constructor requires.